When a user runs trace with --json and --out - together, the tool reports the clash as a plain-text line on standard error, even though every other usage error under --json comes out as one JSON object naming the command. Scripts that parse JSON output then get a message they cannot read. This clash should be reported as a JSON usage error for the trace command, just as it already is with --events.

Right now the failure-cases test expects "--json trace --out -" to end with exit code 2 and the plain line "pelmo4rix: --json and --out - both want standard output". The JSON usage-error test already expects the --events form of the same clash to come out as an object with command "trace" and that message. So the check probably fires before the front end knows it should speak JSON, or it takes the plain-text error path on purpose. It should go through the same JSON usage-error reporting that handles "bad address zz" and "--port is not for pool". The fix belongs where the conflict is detected, not in a special case for --json alone.

In the tests, I move the --json case out of the plain-text table and into json_usage_errors_are_one_object_each, next to the --events row. It should expect "\"trace\"" and the unchanged message text. That pins down that both JSON-producing flags report the clash the same way. I still need to check that the exit code of the JSON path agrees with the other usage errors, and that nothing stray reaches standard error before the object is printed.